Today a child flashing process can only be started by the whole-fleet start routine, for every board at once, with a fixed argument list built inside it. A station mode that watches ports over time needs to start one child for one board whenever it decides to, with arguments of its own, while still passing on the options every child must share. The program path is also resolved only once, so a package replaced while a long-running station is up would not be picked up. Existing fleet runs must behave as before.

Right now `Spawn` sits in the anonymous namespace and does two jobs. It builds the argument list ("vantra-flash", "--port", the board's port, "--yes", "--json", then "--ignore-power", "--log" and "--sysroot" when set), and it sets up the pipes and forks the process. `StartChildren` calls `OwnProgram()` once and passes that path to every `Spawn`. Nothing outside the file can start a single child. A station loop that waits for boards to come and go needs that, and it may run long enough for the installed program to change underneath it.

I'll split the two jobs. `ChildOptions` gives back the shared options: --yes, --json, --ignore-power, and --log or --sysroot only when not empty. `StartChild` takes a board and a list of arguments, puts "vantra-flash" first as argv[0], and calls `OwnProgram()` on every start instead of once per batch. Both go into the header so the station code can call them. `StartChildren` then builds its list by putting "--port" and the port in front of `ChildOptions`. That gives the same argv order as before, so fleet runs are not changed apart from the program being looked up for each child. I take `args` by value because `StartChild` adds to it and needs non-const `data()` for argv. The loop over `--log`/`--sysroot` pairs holds references into `options`, which is fine because the list only lives for that statement.

Other files change with this: the `RunStationSocket` stub goes away, and the report's `Event`/`Emit` become public so the station can write events of its own. A test should check that the argv for a fleet board matches the old order exactly, that an empty log or sysroot leaves out both the flag and its value, and that a child that fails to start still sets the "could not start a process for this port" outcome with `kExitNoPort`.